The fuzzing table that pairs each registered message class with its wire type number repeats the numbers as bare literals such as 0, 1, 7, 1024 and 1025. If a message's type number is ever changed where the class is defined, this table silently drifts and the fuzzer feeds data under the wrong type. The table should take its type numbers from the same definitions the message classes use, so there is one source of truth. The deliberately unknown entry used to test generic handling should stay as it is.

Right now kTypes lists every registered message class next to a hand-typed numeric type: CGenericMsg at 0, CChallengeMsg at 1, CTextMsg at 3, CLoginMsg at 7, on up to CMsgAckMsg at 1024 and CRequestMsg at 1025. It ends with 4711 and a null class info, which stands for a type the program does not know and should be read as a generic message. Each literal is a copy of a number that is really fixed with the message class. Nothing ties the two together, so a renumbering or a new message leaves the fuzzer quietly out of step.

I'm replacing each literal with the named type constant that goes with the class, kGenericMsgType through kRequestMsgType. I'll probably have to add those constants next to the message declarations and make the classes themselves use them, so the registration and this table share one definition. That work sits in other files, and I still need to check where each message's type is set today. I'm not changing kTypes into something derived from the class info at runtime. A plain constant table is easier for the fuzz harness to index by kTypeCount, and it keeps the list readable. The 4711 entry stays a literal on purpose, because it means "not a registered type" and should not look like a real one.

I'll write one entry per line so it stays readable and adding messages gives clean diffs. The order and the count stay as they are, so kTypeCount and any modulo selection over it behave as before. It would be worth a static or unit check that each constant matches what its class reports, and that 4711 clashes with none of them.